Restoring a directory backup and making a snapshot each work out which record lines lie inside a snapshot, and each does it with its own copy of the same filtering. The two copies can drift apart. Wanted: one shared, tested way to get a snapshot's lines with their paths made relative to its top, used in both places.

Today restore_backup loops over the recorded lines itself. It keeps each line whose path belongs_to the backup's name and is longer than that name, then strips the name and the following slash. The snapshot code has a file-local lines_inside that applies the same test but builds a std::map keyed by the stripped path, and make_snapshot assigns that map to walk.earlier_lines. I plan to move one lines_inside into the record module, next to belongs_to, and declare it in its header. It will take a string_view name and return a plain vector in record order, because restore wants a vector to pass to snapshot_of. make_snapshot then builds its own map by emplacing each line under its relative path.

One behaviour to keep in mind: emplace keeps the first line when a relative path repeats. That matches the old map-based version, so the change should not alter which line make_snapshot sees for each relative path, though each stored line's own path is now relative too. The length check matters, because a bare line that is exactly the snapshot's name, as a file backup would have, must not appear with an empty path. Tests should pin this down. Lines of a directory backup should come back relative and in order. A file backup should yield nothing. A sibling with a longer name, such as d.10 next to d.1, must not be picked up.